Today, when the app is already running and the student double-clicks a session file in a file manager, the second start does not pass the file to the running window. It shows the usual "already running, open a new window?" question. The file should instead reach the copy that is already open, that window should come to the front and show the file's report, and the second start should quietly end with status 0. A start with a file and no copy to receive it should keep asking as it does now. Qt's own dialogs should also appear in Catalan.

Right now `main` builds the command-line order and calls `comprova_arrencada` with the messages, screen size, pixel ratio, the `Instancia` lock and the executable name. If the lock belongs to another copy, `comprova_segona_copia` only asks whether to open a new window. The file named in `ordre.fitxer` plays no part in that check. It is turned into a `QString` only later, and only to schedule `obre_arxiu_desat` on this process's own window. That is why a double-click while the app is open leads to the question instead of the report.

My plan is to convert `ordre.fitxer` into `arxiu` once, early, and pass it to `comprova_arrencada`. There, a second copy with a non-empty file tries `entrega_arxiu` on `instancia.ruta_receptor()`, a socket path built from the lock path. If the hand-off works, the function returns false, and `comprova_arrencada` ends the process with 0. If no receiver answers, it falls back to the existing question. On the other side, the copy that holds the lock (`instancia.presa()`) sets up a `ReceptorArxius` on the same path. Its callback clears the minimized state, raises and activates the window, and then calls `obre_arxiu_desat`. The receiver sits in a `std::optional` that lives in `main`, so it is created only when the lock is held and stays alive through `app.exec()`. A start that chose to open a separate window therefore does not take over the socket. I am also calling `installa_traduccio_qt(app)` right after the application setup, so Qt's built-in dialogs appear in Catalan.

Tests should cover these cases. First, the real program, started from the root folder with a runtime dir pointing at the temporary folder, exits normally with code 0, and the receiver gets the file's full path. Second, a name containing a space, an accent or a newline arrives unchanged. Third, with no receiver listening, a start with a file shows exactly one copy question.